Read-ahead blocks are not always read on the I/O worker. The thread that reads the lines can read one itself, and so can other threads that would otherwise sit waiting behind the worker's writes, sometimes two at once. The read path assumes only the worker ever touches the cached input descriptor, so concurrent reads can race on it. Blocks must come back with the same bytes and file identity no matter which thread reads them or how many read at once.

Today `ReadAhead::State::read` claims a queued block under the mutex and takes a buffer. Outside the lock it then reuses or reopens the cached `fd`, `fd_path` and `fd_identity`. Those fields are commented as worker-only, but once another thread can run a read (the test calls `run_read_here` from the main thread and a second thread together), two readers can reach them at the same time. One might close `fd` while the other is mid-`read_at`, overwrite `fd_path`, or stamp a block with the other file's `fd_identity`. I could take the mutex around the whole read, but that serialises all I/O and defeats having several readers.

Instead I'll add an `fd_held` flag and claim it under the same lock that marks the block `kReading`. The thread that wins uses and refreshes the cached descriptor as before. A thread that finds it taken opens the path itself with `open_regular`, reads, and closes its own descriptor. Each thread fills in a local identity, and that is what gets written to `block.identity`, so a block never sees another reader's identity. The flag is released under the lock at the end, together with publishing the block. If an open fails, the size is 0 as before. The test should write a file several default buffers long, keep the worker busy with a blocked write, run reads from the main thread and a second thread, then check that reading through the read-ahead matches the reference lines.